Two ways a run can still damage what is already on disk are not tested end to end. When the new report cannot be synced, the earlier report at that name must stay whole and no temporary file may be left behind. A /dev/full target is the only failure covered today. A second run refused by the lock must not cut, overwrite or add to the debug logs the first run is still writing. Both should end with status 1 and an honest error line, and the host should keep what it had.

The existing report-failure test runs both passes, -i and -u, with -o /dev/full. It checks for status 1, the line "the report could not be written completely to /dev/full: No space left on device", and empty standard output. That covers a device that refuses bytes. It does not cover a write that succeeds but whose sync fails, and it never looks at an earlier report at the target name or at stray files. A report that is written in place, or through a temporary that is renamed too early or never cleaned up, would pass it.

I turn the test into a small table with two cases, "full" and "sync". Each runs under both passes. Before every run I put an earlier minimal SVMInventory document at reports/report.xml. For the sync case the target is that same file. The run is loaded with the fsync-failing preload, and E2E_FAIL_FSYNC_DIR points at the reports directory, so only syncs there fail, and the expected cause is "Input/output error". Afterwards the earlier report must read back byte for byte, and the reports directory must list exactly report.xml. I list the directory with std::filesystem, which needs the header. Running the full case through the same checks costs little and keeps both rows uniform. I inject the failure through the preload and not through a read-only directory, because a read-only directory would fail at open, not at sync, and would test a different path.

The second gap is the lock. If a refused run sets up its debug logging before it takes the lock, it can truncate or append to debug_update.log and the other logs while the holder is mid-run. Checking this needs the first run to stay inside its critical section for a while. So the scenario adds a 2000 delay on the answer to the state flag command (on 30 a2 11), with timeScale 1. I add a "held" mode to drive.sh. It starts run A with -u -d -o report-a.xml and polls ipmi.log, up to 1000 tries, until op=setStateFlagCmd appears. It copies whichever logs named in E2E_DEBUG_LOGS exist into held/, then runs B with the same logs but report-b.xml. If A is still alive when B returns, it writes A's pid to a-held.txt, and then it waits for A.

The timing edge case is that A could finish before B is refused, which would make the test meaningless. I therefore assert that a-held.txt holds a pid, and fail with a clear message if it does not. B's error must start with "another run is in progress (process <pidA> holds ", so the refusal names the right holder. A must still end with status 0, and report-b.xml must not exist.

For the logs themselves, comparing sizes is too weak, because a truncate followed by a rewrite could land on similar sizes. I require each held snapshot to be a prefix of the final log. I also require that "report-b.xml", which B would probably record if it logged its arguments, appears nowhere in it. Logs that did not exist at snapshot time are skipped, but debug_update.log must exist and be non-empty, or the test proves nothing. Finally, "Logger initialized" should occur exactly once in debug_update.log. That assumes the logger writes that line on start, which I should confirm.

On the program side, the refused run probably has to take the lock before it opens any debug log. The report writer needs a temporary beside the target, a sync, a rename, and removal of the temporary on any failure. Both still need a look before these tests can pass.